A unit chasing a target keeps walking the route it was given when the chase began, even though the target has moved since. A route to a target that moves should be treated as old after one step: the unit should drop it, stand that step, and ask for a fresh route on the next. When the target is gone, no route should be asked for at all.

The existing test for TargetGoal only covers a goal with active set to 0 whose target has been forgotten. It checks that RequestRoute returns 0, that routeRequests stays the same and that queuedRequests is 0. Nothing pins down what happens when a target goal already holds a route, and that is probably where the stale route lingers. I want RequestRoute, for an active TargetGoal, to clear active and return 0 without counting a request. The unit then stands for this step, and because active is now 0, the next call goes through the normal path and asks again. This costs one idle step per re-plan. Re-planning against the target's new position each time seems better than trying to patch the old path.

The test should first set active to 1 with the target still present, call RequestRoute, and check three things: it returns 0, active drops to 0, and routeRequests is unchanged. It should then forget the target and confirm the vanished case still asks nothing and queues nothing. I will rename the test so its name covers both behaviours. Other goal types that hold routes probably need a look to make sure they do not go through this path.